On Windows, the core can ask to show or hide the player's window and report that the player changed, but the Win32 frontend has no player window to answer with. Windows users need the player there, owned by the main window, with keyboard navigation working inside its controls.

Win32Platform today covers only message boxes, the open and save dialogs, repaints, the timer and the modal task dialog. It holds just the dialog name and filter buffers. The seam's ShowPlayerWindow and PlayerChanged calls therefore have nowhere to land. I'll give the platform a PlayerWindow member and forward to it: show it owned by mainWindow when asked, close it otherwise, and pass the changed aspect on to Refresh. I'm keeping the window as a member rather than a separate global so its lifetime follows the platform.

WinMain's loop also needs a way in. A modeless window's Tab and arrow keys only work if its messages go through something like IsDialogMessage, so I'll expose player() and let the loop offer each message to TakeDialogMessage before translating it. Tests must close the player in TearDown before destroying the main window, or the next test starts with the core's player still open. The probe gains a "place" command to find a control's screen centre, so a test can click it for real.